The calendar window and the day-information popup are drawn at fixed 96-DPI sizes. On a high-DPI monitor the margins, gaps between cells, button positions and drop shadow stay small while the layout should grow with the monitor's scaling. Users on scaled displays get a cramped, tiny calendar. Both windows should lay out for the DPI of the monitor they stand on and look unchanged at 96 DPI.

Right now CalendarPainter::Layout builds its fonts through a DrawableFont(font, defaultSize), declared in the painter's header, that knows nothing about DPI. Every margin is a literal in pixels: 76 and 53 in the whole size, 8 for the insets, 13 and 18 between the rows, 60 and 25 in the rectangle sizes, and 10 and 5 for the cell pitch in CellRect. The popup has its own MakeFont that duplicates the same font sanitising. So nothing follows the monitor. I plan to give the painter a dpi_ defaulting to kBaseDpi with a cached scale_, set through SetDpi, and a Px helper that multiplies a 96-DPI pixel count by the scale.

Fonts are a special case. I move DrawableFont into its own header, take a dpi argument there, and have both the painter and the popup use it. Since the fonts are already sized for the monitor, cell size d and the title and weekday heights must not go through Px again, or they would be scaled twice. Only the fixed margins get wrapped. ShadowSize rounds Px(5) with lround. At 96 the scale is exactly 1, so a test should check that every rectangle and CellRect match the old values there, and that at 192 the margins double. Callers still need a look, because they must call SetDpi before Layout.